Several test fixtures each carry their own identical copy of a poll-until-true helper that pumps the Qt event loop. They also repeat the same CAN-master and global-state reset code. The wait should live once in the shared test support code, so the fixtures stop drifting apart and new tests can reuse it.

Right now the site fixture, the master fixture and the bus e2e test each define their own waitFor with the same body. It starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed passes timeoutMs, and otherwise calls QCoreApplication::processEvents and sleeps 2 ms. The test support file already holds shared pieces like freePort and busUrl, so this is the natural home for a single waitFor taking a std::function and a timeout. I keep the body exactly as it is so no test's timing changes. That means the check still runs before the timeout test, and an already-true predicate returns at once without pumping events.

The fixtures keep their local waitFor names, including the 5000 ms default in the e2e file, and just forward to the shared one, so call sites stay untouched. The header needs the declaration, and this file now includes QCoreApplication, QElapsedTimer and QThread. Alongside this, the repeated reset and error-recording code moves into a cansim helper. The master fixture keeps its own tickUntil, which still uses QElapsedTimer, so that fixture probably still needs that include. A small test should check that waitFor returns false after the timeout and true once a flag set by a queued event flips.